When an update fails, the installation's files are put back from the backup. The uninstall key in the registry is not put back with them, so the key can go on naming a version and product name that the restored files do not have. A restore should bring back the key's version and name as they stood when the backup was taken. An earlier updater's backup, which recorded no key values, must still restore.

Today CVUpdater's header declares its own RecordedUpdate enum. writeUpdateFlag only writes UPDATE/FLAG, plus UPDATE/TARGET when a target is given. So the flag file records that a backup exists and which version it was taken for. It records nothing about the uninstall key, and updateRegKey() can overwrite that key's DisplayVersion and DisplayName before the update fails. The updater source now takes its layout from InstallLayout, and the flag file gets a single owner, UpdateFlag, which already records UPDATE/KEY as name/value pairs. I'll make RecordedUpdate an alias of UpdateFlag::RecordedUpdate, so callers of recordedUpdate() keep their spelling and there is one definition instead of two that could drift apart.

writeUpdateFlag gains a keyValues parameter that defaults to empty. Existing callers are unchanged, and the backup step can pass what readKeyValues() returns. readKeyValues() returns an empty list when the key cannot be read. writeKeyValues() puts the values back with the same care updateRegKey() takes. It reports success when nothing was recorded, so backups from earlier updaters and unreadable keys still restore. A value the key never held is left out, not written as blank.

Tests should pin down several things. The recorded values must round-trip from backup to restore. An empty UPDATE/KEY must leave the key alone and still count as success. A failed key write must make the restore report failure. The restore path in the source still needs checking so that it calls writeKeyValues.